When the game sends a large block of output, such as a long listing or a fast scroll, the line filter examines every finished line against the rules one at a time. Each highlighted line also breaks the display into several small calls. Big blocks that no rule touches cost far more than they should, and highlights make this worse. I want such blocks to reach the display with about as little work as plain text: only lines a rule could apply to get judged. What shows on screen (text, colours, gags, fired triggers) must not change, including for lines split across reads.

Today `game_line_filter::feed` walks the block with one `memchr` per line. Each finished line goes to `finished_line`, which calls `rules.examine_raw` on it and falls back to the plain text when codes get in the way. Lines that pass untouched join a run (`run_start`/`run_length`) and go out together. A gagged or highlighted line flushes the run first. A highlighted line then goes out piece by piece through `game_text` and `highlighted_text`, which means several interpreter calls and a colour save and restore for each highlight. So the cost grows with the number of lines rather than with the number of lines that matter, and highlights split the run.

The pattern set can walk a whole block in one pass and report which lines might hit: `mark_lines`, which automation can expose as `lines_to_examine`. Each marked line comes with a `scan_start` saying where the walk found a pattern's end first. If `examine_raw` and `judge` accept that `from`, a marked line does not have to be rescanned from its start. Unmarked lines go straight into the run. I prefer this to speeding up the per-line examine, because the win comes from not judging most lines at all.

To keep highlighted lines in the run, the run gains `run_spans`, with offsets into the run rather than the line. `finished_line` stops drawing highlights itself. For a verdict judged as received, it shifts the spans by the line's offset in the run; that offset is zero when the line starts the run, because `add_to_run` sets `run_start` to it afterwards. For a verdict from plain text, a new check maps the spans back through `raw_at`. This works only when each highlight is contiguous in the raw bytes (no code inside) and holds no null byte. Otherwise I discard the spans I added, flush, and use the old piecewise path, which can now reuse the `plain` and `raw_at` the check built. `flush_run` sends a run with spans to `highlighted_line`. The interpreter's version passes everything to `xdisplay_ansi_text` in one call, which needs an overload taking spans. `highlight_span` therefore has to move into the interpreter header. The base class's default rebuilds the old piecewise behaviour, so other outputs keep working.

`feed` gets restructured around the tricky edges. If a line was held from an earlier read (`line` is non-empty or `partial_shown` is set), its end is finished first. If there is no newline at all, the bytes are simply held. That held line lives in `line`, not in the block, so its run must be flushed before `line.clear()`, or the run would point at freed or reused bytes. Next, everything up to the last newline (found with `memrchr`, which probably needs a look on platforms lacking it) goes through the one-pass walk. Any tail becomes the new held partial, with the same `most_line_bytes` cap and release logic as before, now moved into its own helper. A gag still flushes the run before dropping its line, so the order of output holds.

In the header, the comment on `finished_line` needs updating, since returning true now also covers highlighted lines. The `marked` vector and `run_spans` stay as members so their storage is reused across reads.

Tests should pin down the walk's contract: every line a scan of its own would hit is marked, marks are line starts in order, a scan resumed from `from` judges exactly as a scan from the start, and most lines go unmarked. For the filter itself, output bytes and colours should match the line-by-line behaviour for blocks split at every position. They should also cover highlights across codes and null bytes, and gags in the middle of a run.